The JSON reports describe frame rate inconsistently. Some spell out 25.0 versus 29.97 inline, and the disc report gives a raw frame count under "frameRate". The video stream entry in the info report should give its rate the same way the other reports do, also under a uniform "framesPerSecond" key, so scripts can read one field everywhere.

Today StreamObjects builds the single video stream entry for InfoReportKind video with a "frameRate" of `video->pal ? 25.0 : 29.97` written inline. The same ternary is repeated in the VCD project output, the track report text, the disc title timing and the chapter frame rate. Each copy can drift from the others. The disc report's "frameRate" holds title.frameRate, which is probably the integer 25 or 30, so a consumer cannot count on that key meaning the shown rate.

I'll route this through the shared ShownFrameRate helper from common/dvd_time.h, as the other call sites are doing, rather than keep the literal. I'll keep "frameRate" for existing readers and add "framesPerSecond" with the same value, matching the chapters and VCD outputs. A test should check that PAL gives 25 and NTSC gives 29.97 for both keys on the video stream.